The Qt message capture helper for tests sits among the timer and clock fixtures in the home test support code. Only a few tests need to read console output. It should be a standalone, reusable piece that any test can include, apart from unrelated fixtures.

Right now ConsoleLines lives in the home fixtures header and source. Its constructor installs a message handler through qInstallMessageHandler and remembers the previous one. A file-scope g_console pointer lets the free capture function append each message to lines. The destructor clears the pointer and restores the old handler, and contains() does a substring search. None of this depends on ManualTimer or ManualClock, yet every test that pulls in the fixtures gets it. It fits better in its own consoleCapture header and source, under the clearer name ConsoleCapture.

I am removing the class, the capture function and g_console from here, which leaves the anonymous namespace holding only ManualTimer. The home and tray tests will include consoleCapture.h and use test::ConsoleCapture. The new file has to keep the same behaviour: it restores the previous handler on destruction and clears the global pointer before that. The build list also needs the new source. The existing home and tray tests that check console output should pass unchanged.